On the result page, the keyboard does nothing useful in the report box. It is read-only, but arrow keys act as caret keys for a caret that never shows. Keyboard users should be able to scroll the report with the usual keys. The report should also open scrolled to its start.

Today RichTextBox is read-only, and its interaction flags allow selection by both mouse and keyboard. Keyboard selection moves and extends an invisible caret, so arrows, Page Up/Down, Home and End move through the text without visibly scrolling in a way a reader can follow. If I keep only TextSelectableByMouse, QTextEdit falls back to its scrolling behaviour for those keys and for Space. Mouse selection and selectedText stay as they are. I'll update the header comment to say the keys scroll and no caret blinks.

The report is filled by inserting at the caret, so after it is built the caret sits at the end and the view may be scrolled down. I'm adding showFromStart, which moves the caret to Start and sets both scroll bars to their minimum. The result-page presenter calls it and then gives focus to the Save button. Tests should check that the report opens at the top and that the scrolling keys move the vertical scroll bar.